Value checks in the settings editor read the device model from the main form and the series from a separate field of the view state. Each piece of editing code fetches this differently, so it can drift out of step. Validation should take the model and series from one shared view state.

Today ValueValidation::model() builds its EditedModel from form_.currentModel(). temperatureRange() pairs that model with view_.currentSeries. So the model comes from the form and the series comes from the view state. If those two are ever set at different moments, the range check could mix one model's probe and series-sensor flags with another model's series. Sensor-type editing has its own helper that also asks the form. The settings writer calls form_.currentModel() as well.

I want everything to read one view_.model. Here that means editedModel(view_.model) and view_.model.series. I could keep a forwarding call on Form1 instead, but then the form stays a second source of truth. The other users, namely sensor-type editing, transmitter copy and the writer, need the same change, and the writer needs the view passed in. SettingsViewState must now expose model with series and layout. A test should set view_.model and check that the temperature range follows it, whatever the form shows.